The editor's face test still expects a single drop-down, the tone stack, and checks its twenty entries against parameter 18. The plug-in is gaining a Quality control, parameter id 24, shown on the face as a second menu. The test should accept both menus and check that each one lists exactly its parameter's items, with the right names. That keeps the face from drifting away from the parameters as choice controls are added.

Today the face test collects every COptionMenu in the frame and asserts there is exactly one, tagged 18. It then walks twenty entries, comparing each entry's text with what the tone stack parameter's toString gives for that index. Both the count and the entry total are hard-coded to that one control. Once Quality is on the face as a menu bound to parameter 24, the size check fails. Copying the block for the new menu would work, but it is brittle: the order in which viewsOfType returns menus is not something I want to rely on, and the item count would be a second magic number.

So I loop over all menus. For each, I look up its parameter by the menu's tag, derive the item count from getInfo().stepCount + 1, and assert the menu has that many entries. Then I compare every entry with the parameter's toString of toNormalized(i). I collect the tags into a multiset and compare it with {18, 24} at the end. That pins down which menus exist without caring about their order, in the same way the knob and button tags are already checked with tagsOf.

Edge cases: if a menu's tag maps to no parameter, the ASSERT_NE catches it before stepCount is read. A count mismatch ends the whole test, so out-of-range entries are never read. Failure messages carry the menu tag or entry index so a broken menu can be spotted. The test's name changes to say two menus. The description test elsewhere probably needs its tag list extended to include 24 as well, and the uidesc files need the new menu, which I still need to check.